The cursor tests that drive the fake clock are flaky. The helper that waits for the cursor thread to finish a number of passes returns as soon as the pass count is reached. At that point the thread may still be finishing its pass and not yet asleep on the clock. If the test advances the clock in that window, the advance does not count toward the thread's next sleep, and the expected next pass never comes. The helper should return only when the thread is truly waiting for the clock, so these tests pass reliably.

WaitForPasses spins on theApp.mCursorThreadPasses until it reaches theCount, with a 20-second steady-clock deadline, and then reports success. The fake clock never moves during the wait, which is intended. The trouble is what the test does right after. It advances the FakeClock and expects the cursor thread to make another pass. FakeClock::WorkerSleep computes its end time as mElapsedMs plus the requested milliseconds at the moment the thread enters the sleep. An Advance that lands between the pass counter being incremented and the thread calling WorkerSleep has already been spent before the sleep starts. The thread then sleeps for a full interval past that point, and the test's expectation of a fresh pass fails or stalls. Whether it happens depends on scheduling, which makes the failure intermittent.

The pass count alone cannot tell me whether the thread is asleep, so I need the clock to report it. Inside WorkerSleep, under mMutex, I will increment a counter, mSleepingWorkers, before the condition wait and decrement it after. A const accessor, SleepingWorkers(), reads it under the same mutex. The header comment should say why it exists: a test that advances the clock for a worker first waits for that worker to be asleep. I prefer this to making the cursor thread signal "about to sleep" from its own code. A flag set just before calling WorkerSleep would still leave a gap. The counter changes under the same lock that WorkerSleep computes its end time under, so once it reads non-zero, any later Advance is guaranteed to count toward that sleep.

In WaitForPasses the loop condition becomes: keep waiting while the pass count is short, or while the thread is still running and no worker is asleep. The mCursorThreadRunning check matters. If the thread has stopped, it will never sleep again, and without that check the helper would spin until the deadline. The helper gets the clock by static_cast to platform::FakeClock from platform::GetClock(). That assumes the fixture has installed a FakeClock, which it probably has, but I should confirm it before relying on the cast. The failure message and the 20-second give-up stay as they are. The helper's comment should now say it also waits for the thread to sleep again.

One limit to note: SleepingWorkers counts every thread in WorkerSleep, not only the cursor thread. If some other worker were parked on the fake clock during these tests, the helper could return early. I believe the cursor thread is the only worker here, but that still needs a look.

The clock needs its own test of the new accessor. I will start a worker that calls platform::WorkerSleep(20) and yield until SleepingWorkers() is non-zero. Then I advance 19 ms and check that the worker is still counted and has not woken. Advancing the last 1 ms should let it be joined, show it woke, and bring the count back to zero. The new FakeClockTest should also restore the default clock with SetClock(nullptr) at its end, as the existing one already does, so the tests do not leak state into each other.

While in these files I am also rewrapping long lines to a narrower column limit. This covers the string tables, the case list, the switch cases and a lambda in the threads test. None of it changes behaviour.